Every crop preview refresh is slow, even for ordinary photos. Each time the crop settings change, the preview clones the picture that was read, has the image library crop it, and simulates the output through the library again, even when the picture has no transparency and nothing needs laying on white or on the checker. For opaque pictures the preview should come straight from the 8-bit pixels already kept for the pane. It must match what the library would produce: the same position, the same size, and pixels within rounding. Transparent pictures and palette PNG output should keep going through the library as they do now.

Today renderCropPreview clones source.picture and passes the clone to cropOpenedPicture. That call refuses unreadable files and animated GIFs, takes the first frame, works out the crop rectangle and cuts. The result then goes through simulatedOutput, which converts it to the output format and back to RGB. The only other work per source is sources.backdrop, which already lays the first frame on the checker, exports it to 8-bit RGB once, and caches it until the file changes. So on every setting change the library repeats a full-resolution cut and conversion, while the same rows already sit in memory.

If the picture has no alpha channel, laying it on the checker leaves its pixels unchanged. The exported rows before darkening are then exactly what the library would cut. I plan to check MagickGetImageAlphaChannel on the first-frame clone in backdrop, before BMP alpha is turned off. When there is no alpha, I keep a copy of the exported rows in a new field of Source, taken before darkenForPreview runs. Building it there means it is cached and invalidated together with the backdrop and never needs a separate read. A BMP whose alpha gets deactivated still counts as transparent here, so it stays on the library path. That costs some speed but stays correct.

The refusal checks still have to run before anything else, or an animated GIF would slip through the fast path. I want to pull them out of cropOpenedPicture into cropRefuses(MagickWand*, path), which cropOpenedPicture also calls, so both paths log the same way. The preview calls it first and returns nullopt when it refuses.

On the fast path I compute the rectangle with computeCropRect on the original width and height, so crop_rect.h needs including. I clamp x and y into the picture and keep width and height at least 1 and within what remains, so the memcpy of each row never reads out of bounds. For a JPEG output (saveToFolder without keepFormat, and toJpg) I run jpegRoundTrip at the set quality. Otherwise the cut is used as it is, because PNG24 and keeping the format are lossless for opaque 8-bit rows. PNG8 is the exception. Palette reduction and the png8Failed report belong to simulatedOutput, so when a converted non-JPEG output asks for png8, I keep using the library. Sources whose opaque rows are empty, meaning transparent ones, take the old path too.

Some edge cases could hide a mismatch: pictures deeper than 8 bits, the resolution handling inside cropOpenedPicture, and whether computeCropRect there sees the same dimensions as the first frame. These are what the test has to check.

The test writes the same photo-like picture twice, once as PNG24 and once as PNG32 with an opaque alpha channel. The first takes the fast path and the second the library path. For JPG and PNG output with a fixed crop and a non-default anchor, it expects x, y, the cropped size and the byte count to be equal, and every byte to differ by at most 1. Separately, the pane's other files are moving from RgbPixels to ScreenPixels: paneImage takes ScreenPixels and the pane JPEG round trip returns optional ScreenPixels. That change is independent but lands alongside this one.